Several counter-file readers each carry their own private copy of a helper that divides two Doubles the way the VB run time does. A divisor of 0 raises error 11, or error 6 when the dividend is also 0. These copies can drift apart, and a fix made in one reader will not reach the others. This file, the RB6 quarter-hour reader, should use one shared definition of that division, with exactly the same error behaviour, so that every reader divides meter pulses and divisors identically.

Right now this file defines its own Geteilt in an anonymous namespace. It raises 6 for 0/0 and 11 for any other zero divisor, and otherwise returns a / b. It is used in two places, and both compute a scaled value as Geteilt(Geteilt(wert * faktor, impulse), divisor) + offset. One is in Scan, where the probe values are added into werte at the index from MessperiodeAbStart. The other is in RB6_ViertelstundenAusZaehler, where the difference between two raster readings is scaled before the x < 0 check. The RB reader elsewhere has a word-for-word identical copy.

I'll replace the private copies with a single VbGeteilt in a header the counterfile readers can include, vb_division.h. I prefer a shared header to keeping per-file copies or switching to plain a / b. Plain division would give inf or NaN where the VB code raises, and the callers rely on that raise to abort the step. Each call site keeps its argument order and nesting, so the inner division by impulse still happens before the outer one by divisor. A zero impulse count therefore still raises before the divisor is looked at. Dropping the local function also leaves the anonymous namespace holding only DatumText and whatever follows, which is fine.

The RB reader also needs to include the header and switch its call sites over. A test should pin down the new helper: a nonzero value divided by 0 raises 11, 0 / 0 raises 6, and ordinary values return the quotient. It should also check that an RB6 conversion with a zero divisor or zero impulse count raises the same error as before.